JPEG files that use arithmetic entropy coding do not load today. They are sequential or progressive frames, which cjpeg writes with -arithmetic. jpeginfo reports their frame type, but loadjpg rejects them as unsupported, so users get a failure on valid images that other decoders open. The reader should decode arithmetic-coded baseline-style, extended and progressive frames just as it decodes the Huffman ones. That includes honouring any conditioning parameters the file defines and rejecting malformed ones with a clear error. Lossless and hierarchical frames can stay unsupported.

Right now the marker reader knows DHT, DQT, DRI, SOS, the frame markers and a couple of APP segments. Everything else is skipped. The comment even says arithmetic conditioning segments are passed over because those frames are refused later, and setup_frame does refuse them by rejecting any frame_type above 2. The entropy decoding and the scan driver are being generalised elsewhere so both codings sit behind one face. On the marker side, this file has three jobs: read the DAC segment, stop treating progressiveness as frame_type == 2, and stop insisting on defined Huffman tables when the frame is arithmetic-coded.

DAC is 0xCC, so I add kDac beside kDht and send it to a new parse_conditioning. The segment body is a run of two-byte entries. The first byte holds the class in the high nibble and the table number in the low one. The second byte is the value. For a DC table (class 0) the value packs L in the low nibble and U in the high nibble. For an AC table (class 1) it is the split Kx. I reject an odd-length body, a class above 1, a table number above 3, L greater than U, and Kx outside 1..63, all as a new Error::bad_conditioning. The values go into d.conditioning's dc_lower, dc_upper and ac_split, which keep their defaults until a DAC overrides them. I could have kept skipping DAC and used only the defaults, but encoders are free to emit non-default conditioning, and ignoring it would quietly decode garbage.

In parse_scan, progressive currently means frame_type == 2. SOF10 is the arithmetic progressive frame, so I switch to a d.progressive() helper, which probably also covers type 10. The table check is the other problem. An arithmetic frame never needs DHT, so checking d.dc[...].defined and d.ac[...].defined would reject every such scan. Conditioning always exists with defaults, so for arithmetic frames I skip the Huffman check entirely, gating it on !d.arithmetic(). The quantisation table check stays for both codings.

The scan still validates ss, se, ah and al as before. The progressive rules about DC-only scans and single-component AC scans apply equally to SOF10, so keying them on progressive() rather than on the frame type is the right move. A DAC that arrives between scans simply updates the stored values for later scans, the same way a late DHT works.

Elsewhere, setup_frame has to accept types 9 and 10 as well as 0..2. The error comment for unsupported_frame changes to lossless and hierarchical. The header gains the conditioning struct and a per-component dc_context. I should check that progressive() and arithmetic() are defined on Decoder to match the frame types. The stale comment about passing over conditioning segments also needs fixing.

For tests, the old test that asserted arithmetic files fail has to become one where cjpeg -arithmetic output, both sequential and progressive, decodes to match the Huffman decode or a reference. A separate test keeps checking that lossless (0xC3) and hierarchical frames are still refused. DAC parsing deserves its own cases: an odd length, class 2, table 4, L > U and Kx of 0 or 64 each give bad_conditioning. A valid non-default DAC should decode correctly.